Recalculating a single row inside an item pass re-reads that row into the pass every time, even when no calculator acted on it. It also re-evaluates the row's pricing needs every time, although the pass never changes the fields those needs depend on. This is wasted work on a path that runs per row. The pass's cached values should be refreshed only when the row actually changed, and the needs should be recomputed only when the pass is first filled.

Today `RefreshPassRow(k)` reads the stored row and rewrites the pass's `bunNo`, `amount` and `needs` entries. `needs` comes from `kiv::recalc::KeisanNeeds(row, m_S)`. `RecalcGyou` calls it whenever `inItem` holds, even when `RunCalculators(bunNo)` returned false. In that case the row was not changed, so the refresh rereads identical values. The needs part is redundant even when a calculator did act. The pass writes quantities, amounts, prices, the pricing flag and material line 1. It never writes the rates, labour lines or category that `KeisanNeeds` reads. So the needs computed when the pass is built stay valid for the rest of the pass.

I'll give `RefreshPassRow` a `needs` parameter defaulting to false, declared in the header with a comment stating that invariant. Only `RecalcKoumoku`, which resizes `ip.needs` and fills every row from 1 to `m_GyouCount`, passes true. `RecalcGyou` will refresh only when `inItem && acted`. The other option was a separate function for the needs alone, but that would duplicate the bounds check and the `WorkGyou` read. I still need to check any other callers of `RefreshPassRow`, since they now skip needs by default. A test should check that `ip.needs` is filled once by `RecalcKoumoku` and keeps its values after row recalcs. It should also check that `bunNo` and `amount` still follow a row a calculator changed, and that the item totals match the old results.